The admin tool can only create the demonstration database with `rivo-admin init-db`. There is no way to get the stored test persons out of the database for analysis elsewhere. Add an `export` command that writes every test person to a tab-separated text file. The user chooses which field groups to include: personal data, raw scores, scale scores and indices.

Right now `main` dispatches only on "init-db". Any other subcommand falls through to `printUsage()` and returns 2. The export logic itself fits better in its own unit, `runExportCommand` in export_command.h. That keeps argument parsing, the database connection and progress output out of the admin entry point. `main` gains just one more `strcmp` branch that passes the remaining arguments along, the same way `initDatabase` gets them.

The usage text also has to describe the new form `export --groups 0,1,2,3 FIL`. It should list what each group number means, from 0 for personal data to 3 for index. The database file name appears in that text now, so `kDatabaseFileName` is passed twice to the format call, once for each `%s`. If it were passed only once, the format and its arguments would not match.

A test should run init-db in a temporary directory, insert a few persons, including one with Swedish characters in the name, and export them. It should check that the output is a regular table. It should also cover that bad group lists and a missing database fail with a nonzero exit code.